The start-up proxy style installed on the application at launch ignores the style the user chose with QT_STYLE_OVERRIDE or -style, and puts a default base style in its place. It should stand for the application's own style, so that the user's choice still holds from the first window on.

Today TStartUpStyle is built with a defaulted constructor, so its QProxyStyle base is whatever the plain proxy constructor picks, probably the platform default. That silently drops a user-chosen style. I want the proxy to be told which style it stands for. So the constructor takes the style key and passes it on to QProxyStyle(key). I make it explicit so a stray QString never converts into a style. The header comment should say the key names the application's own style, so that an override from QT_STYLE_OVERRIDE or -style is kept. The place that installs the style on the application still needs a look, so it passes QApplication::style()->name() before the first widget is made.

The extension-arrow test builds the style the same way. It should also check that baseStyle()->name() equals the application style's name. That pins down that the proxy wraps the chosen style and not some default one. The test then keeps comparing the arrow icons against that base style in every mode and in both layout directions.